In the settings window, clicking an up/down arrow next to a recording-time box while another box still holds focus with an unfinished edit makes the step weigh the two times before that box has run its leave rule. This can give wrong results or a spurious complaint. The arrows should behave like a native up-down control's buddy: the edited box is settled first, then the step applies.

Today each arrow button has Qt::NoFocus and auto-repeat, and its clicked signal calls form_.stepUpDown directly. Because the arrow never takes focus, a box that was being typed into keeps its focus through the click. Its leave rule (leaveBox and the pair rule behind it) has not run when stepUpDown compares the pre and post times, so the step can see a blank or half-typed partner. I want the arrow to behave like an up-down buddy. On pressed, which fires before clicked, I move focus to the arrow's own box with Qt::MouseFocusReason. The box that loses focus runs its leave rule first, and the step comes after. I keep NoFocus on the buttons so they never hold focus themselves. Giving them focus would not settle the edit in the order I need.

This opens one edge case. If the other box is blank, the box that gets left now weighs the pair against an empty partner. So in the form's pairRule I return true when the partner trims to empty; the blank box's own leave rule fills it and weighs the pair later. A test should pin this down. Blank both boxes and leave post: post is filled and kept, and pre stays blank. Then leave pre: the pair is weighed, pre gives way, and no message appears.